Formatting fixed-column text costs an allocation for every field. Reading a span of columns returns a freshly padded string, and each number is built as its own string before it is copied into the output line. On large outputs this overhead adds up. I want a way to look at a line's columns without copying them, and a way to write a number straight into a slot in an existing line buffer. The results must match today's number formatting exactly, including zero-padding, negative values, full 64-bit values and the asterisk fill on overflow.

Today `col` returns a single character and gives a space when the column is past the end of the line or is 0. `cols("ABC", 2, 5)` returns "BC  ", so it pads the 1-based inclusive range out to its full width. Numbers go through `fmt_int_zero`, which probably builds and returns a string. Callers that only compare a field, or that write it into a line they already hold, still pay for a string every time.

For columns I want a view that covers only the characters the line actually has in the range. It should not pad, because padding would need storage, and a caller who wants spaces can still use `cols`. The edge cases need clear answers. Column 0 clamps, so (0,1) gives "A". A range that starts past the end gives an empty view, and so does a reversed range such as (3,2).

For numbers I want an in-place writer, `put_int`, that fills exactly `width` characters at a given pointer. It right-justifies a sign, zeros up to `min_digits`, and the digits, and fills the slot with asterisks when they do not fit. The implementation probably takes a cheaper 32-bit path for small magnitudes and a 64-bit path otherwise, so values on both sides of 4294967295 matter. INT64_MIN needs the magnitude taken as unsigned negation.

The test should check both `put_int` and `fmt_int_zero` against a plainly written reference rule. It should cover widths from 1 to 21, which fits INT64_MIN with its sign, and `min_digits` from 0 to 6. The target slot should sit between sentinel characters so that any write outside the slot shows up.